Message boxes can treat their text as markup, so a file name like "<b>1.DAT" in an overwrite warning may be rendered as bold formatting instead of shown letter for letter. Every message text should appear exactly as written, and the test dialog helper should let tests confirm this.

The test helper DialogAnswerer records each QMessageBox it answers as a SeenBox, keeping the title, text, icon and buttons, plus stopWindow and cancelShown for the stop window. It does not record the box's text format. Meanwhile QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. A file name with angle brackets can then be read as markup. The fix in the application is to set plain text on the box in QtUserAnswers::ShowMessage. For a test to pin that down, the helper has to capture the format the box actually had.

I am adding a format field to SeenBox, defaulting to Qt::PlainText. When I push a box, I fill in stopWindow and cancelShown as false explicitly so that textFormat() lands in the right slot of the aggregate initializer. The test sends a message containing "<b>1.DAT" with a "\r\n" break. It checks that the recorded text is unchanged apart from the line ending, which shows up as "\n". It also checks that the recorded format is Qt::PlainText.